The select-problem dialog keeps its own private copies of resource numbers: the two dialog templates, the prompt, entry, current-number, OK and Cancel items, and the OK, Cancel and Quit commands. The main window and the string loader do the same with their own literal numbers. Nothing ties these copies together, so one edit to the resources can leave the dialog silently out of step with the rest of the shell. Every part of the shell should draw these numbers from one shared place. The dialog must behave exactly as it does today.

Today the dialog file opens with a block of local constants: dialogEnglish 131, dialogChinese 135, items 1018 to 1022 for prompt, OK, cancel, entry and current, commandOk 40017, commandCancel 40016, commandQuit 102, and closeRequest 2. dialogProcedure uses them to fill the prompt and current number on initDialog and to move focus to the entry. On OK it reads at most maxTypedCharacters digits into typedNumber. Cancel clears typedNumber and quit or close end the dialog with 0. selectProblem picks the template by useChinese. Both the main window and the string loader are moving to a shared ids header, so this file is the last one still keeping its own copies.

I will drop the local block and refer to ids::item::prompt, current, entry, ok and cancel, to ids::command::dialogOk, dialogCancel and quit, and to ids::dialogSelectEnglish and ids::dialogSelectChinese. The shared header already has to hold the main window's commands. A second, dialog-only table would just move the drift problem somewhere else. I keep maxTypedCharacters local, because it is a limit of this dialog and not a resource number.

The subtle part is the close request. The old code had closeRequest as a bare 2 and a separate commandCancel of 40016, so the two names are easy to confuse. The main window's table defined cancel as 2, and that is probably what ids::command::cancel holds. So I will define closeRequest as ids::command::cancel, with a comment saying that the window's close request arrives as command 2. The dialog's own cancel command goes to the distinct dialogCancel name. The two paths differ in behaviour: the cancel path clears typedNumber, while the close and quit path does not. Merging or swapping them would change what the dialog does. I must also make sure dialogOk and dialogCancel carry 40017 and 40016 and do not clash with the window's ok and cancel values of 1 and 2.

This file now needs the ids header, either included directly or through a header it already pulls in; I still need to check which. Every shared value must equal the literal it replaces: 131, 135, 1018 to 1022, 40016, 40017 and 102. Any mismatch would break the dialog without a compile error.

Tests should pin down the dialog's behaviour, not the numbers. In each language the matching template opens, and the prompt and current number are filled in. Entering digits and pressing the OK item, or sending the OK command, returns the parsed number. The cancel item and the cancel command both return -1 and clear typedNumber. Quit and a close request end the dialog with 0, and selectProblem then returns -1.